The serial port unit test still pushes the probe string and all 256 byte values through the virtual cable one at a time. It polls without an event loop and allows up to three seconds per read. The loopback tests already send every byte value end to end, so this check is duplicated in a slower and more fragile form. The unit test's name also promises an echo check it should not own. I want the unit test to cover only how the port is configured, so each property is checked in exactly one place.

Right now `configuredPortEchoesEveryByte` does two jobs. It opens the port over a `VirtualCable`, checks that DTR and RTS were raised, and reads the far end's termios to confirm 19200 baud, no software flow control, no CR/NL translation or stripping, and no canonical mode, echo or signals. Then it sends "ATV1Q0\r\n", waits for the cable to echo it, and loops over values 0 to 255. For each value it sends one byte, busy-waits in `readBytes` for it to come back, and checks that the input buffer is empty. `readBytes` polls `inBufferCount` with a 100 µs sleep and a 3000 ms cap. One stuck byte costs three seconds, and the test makes 256 round trips through a polling loop.

The byte-transparency claim is really about the whole path through the program, and the loopback tests already exercise that. So I'll keep the unit test to what only it can see: the termios the far end observes and the modem lines the control set. The termios flags it asserts are the reason every byte passes unchanged, so checking them here and leaving the actual traffic to the loopback tests loses nothing. I'd rather do this than speed up `readBytes` or move it onto an event loop. That would still leave the same property tested twice.

The old loop noted that 0 and 26 are ordinary data. I need to confirm that the loopback tests' full byte sweep includes those two values. I think it does, since they send all values, but I'll check before I drop the coverage here. Once the loop goes, `readBytes` has no callers and should be deleted. Its `QElapsedTimer` and `QThread` includes may become unused too, and that needs a look. I'll rename the test to `configuredPort` and reword the comment so it points readers to the loopback tests for the every-byte check.

Alongside this I'll tidy the loopback side. `settingsPath` should point at Tollbeck/Tollbeck.conf under the rig's directory, which is where the program looks when XDG_CONFIG_HOME is set to that directory. The socat holder test should write its port mapping through the rig rather than build its own temporary config, and its `--list` comparison should tolerate column spacing. What the test should still pin down is the speed, the cleared iflag and lflag bits, DTR and RTS being true, and the port closing cleanly.